The command-line feed builder is hard to trust at its edges. Every usage mistake prints the same bare usage text, so it never says what was wrong. A failure to write the feed gives no file name and no reason. Output errors on standard output, such as a full or closed stream, go unreported. The tool will also read things that are not table files, and it can overwrite its own input. I want each failure to name the file and the cause and exit non-zero, and I want the input and any existing files left untouched. The tool should also handle paths the way the file system resolves them, and the README's commands should work exactly as written.

Right now the tests for the process-level tool only check that a usage error exits with 2 and prints "Usage:". A feed that cannot be written only has to mention "RSSファイルが作成できません。" somewhere on stderr. That is the same weak contract the program itself keeps. The messages never say which argument was at fault, which file failed, or why. The library underneath is moving to a result type that carries errno, as the other test files show: OpenTextFile, WriteFileAtomic and WriteTableFile now return something with Ok(), Errno() and Describe(). The command-line layer should pass that reason on.

For usage errors, I want one specific line, "orvanix-feed: <what>", followed by a fixed hint pointing to --help, and exit code 2. The cases are: no table file, an empty -o, a repeated --stdout or -o or both together, "-" as the table, and an unknown option. --help and -h must win over everything, even a bogus option or --version, and must print to stdout with an empty stderr. --version prints the name and GetVersionText(), so the test pulls in Version.h and pins the version format with a regex.

On the write side, each failure should start with "orvanix-feed: <path>: RSSファイルが作成できません。", then a reason built from errno. I want four cases: a folder in the way, a missing parent folder, a FIFO, and a dangling symlink. The FIFO case matters because opening one for writing could block or push the feed into a pipe. It is better to refuse anything that is not a regular file. In every case the FIFO and the symlink must still exist afterwards, and the symlink's target must never be created. The same goes for the input. Comparing path strings won't catch a symlink or a hard link that leads to the table file, so the check must compare the actual files. The test uses the bundled example, which selects "rdf", so that the default output name collides with the input.

Reading should refuse anything that is not a regular file: a FIFO, /dev/zero, or a folder. It should also refuse a regular file that lacks the version first line, such as a PNG, a JPEG, a shopping memo, or an empty file. The table-file tests expect MsgNotTableFile for these, so the CLI only needs to print that reason after "テーブルファイルを読み込むことができません。". None of these cases may leave a feed behind, which I check by scanning the folder for .rdf and .xml files.

Standard output needs its own check. Whether the feed goes to stdout (--stdout or -o -) or only its path is printed there, writing to /dev/full or to a closed descriptor must end with exit 1 and "標準出力に書き込むことができません。". That means flushing and checking the stream before exiting.

Paths should be taken as the file system has them. "--" ends the options, so "-n.tbl" works. "-o -" must give the same output as --stdout, apart from the run-time channel date, and must never create a file named "-". Non-ASCII folder names need to work. "link/.." must resolve through the kernel, the way cat resolves it, not by lexically trimming the path. A table name that code page 932 would change, such as the character U+301C, is refused before anything is written, because that name ends the channel address. Finally, a test pulls the sh block from the README section on the feed builder, runs each command in a temporary folder, and checks that news.rdf and public/feed.rdf appear. The README must keep at least three commands that work as written.